In the synthetic flight test set, a career flight cannot shoot. The game always mounts its own 20MM gun on a career flight, whatever the loadout, but the set has no object by that name. Campaign flights built from these files should be able to fire that gun.

The synthetic file list in syntheticFlightFiles provides a gun object only under the name SYNGUN, which the synthetic mission uses. A career flight is different. The loadout screen clears the four stations, and the game then mounts its own gun by the name "20MM" no matter what the loadout holds. When the set has no object under that path, the hardpoint probably ends up with no weapon, and the flight cannot fire. I could rename SYNGUN, but other tests probably depend on that name. The simplest fix is a second entry, objectPath("20MM"), built from the same gun() helper, which keeps the existing content untouched.

The test should set GameState's loadout to four empty stations and start a TKVantor on the synthetic mission. It should then find the hardpoint named 20MM and check three things: that it has a weapon, that it has rounds above zero, and that firing at a ground actor lowers the rounds and adds to weaponsInFlight. Afterwards it should clear the loadout so the shared GameState does not leak into other tests.